Sending a configuration to the meter overwrites whatever is on it. Once the confirmation is accepted, nothing records what the meter held before, and nothing shows what the send will change. Configurations read from or sent to a meter are not kept anywhere either. When this option is on, the meter's current configuration should be read and kept in the configuration history first. The user should then see the differences and confirm once more before anything is written. Completed reads and sends should also be kept. If a send fails partway, the user should be told which kept backup to restore.

Today `OnTransferToDevice` runs the unmappable-text warning and the overwrite question, calls `EnsureTransferActions`, and starts `action::kConfigToDevice` straight away. When the connection ends, `OnUpdate` only calls `ShowTransferResult`. The run is known only through the `lastRun_` weak pointer handed back by `RegisterTransferActionsWith`. So the meter's old contents are lost the moment the send begins, and neither reads nor sends leave a trace.

The backup has to be a real read from the meter, and it must not touch the document being edited. I will create a separate `CConfigDoc` with its own `CLibraryDoc`, linked through `LinkDocuments`, and register a second session action, `action::kConfigBackup`. That action calls `ReadConfigurationFromDevice` into the backup document, disconnects if no run could be started, and keeps the run in `backupRun_`. Reusing the normal from-device action would overwrite the user's edits, which is the opposite of what is wanted.

The send can't simply follow the read inside the same action, because the backup must be kept and compared only after the read has finished. So I route everything through the `ConnectionEnded` hint in a new `KeepTransferInHistory`, called before `ShowTransferResult`. If `backupRun_` is alive, this was the backup pass. If its outcome isn't `Completed`, nothing is sent, and the user gets the backup-failed message only if a send was pending. If `KeepConfigurationInHistory` returns id 0, the send is refused too, with the keep error added. Otherwise a zero-delay `QTimer::singleShot` opens the comparison dialog. Opening a modal dialog directly from inside the update notification seems risky while the session is still tearing down.

The comparison comes from `CompareConfigurations(backup, current core)`, shown in `CSendDiffDlg` with the kept backup's id in the caption. Only on accept does the real `kConfigToDevice` transfer start. On decline, `backupId_` is cleared so a later plain send doesn't claim a stale backup. When a normal run ends, a completed send is kept as `Sent` and a completed read as `Read`. A failed send with a backup id shows `PartialSendMessage`, so the user knows what to restore. `backupId_` is reset after every send so it never leaks into the next one. Whether the backup happens at all depends on `BackUpBeforeSend()`. When it is off, the old direct path stays as it is. One more early return: if the app, its link or the configuration document is gone when the hint arrives, there is nothing to record.

Elsewhere, the new strings in the archive strings header need real texts. The history, diff and send-diff dialog headers must exist with these signatures. The transfer header has to be included before any Qt header, because its model has members named `slots`, which Qt's keyword macro would otherwise mangle. The serial number comes from the session's device info, and I should confirm it is still filled in at connection end.

Tests should pin down these cases:
- A failed backup read writes nothing and warns only when a send was pending.
- A backup that can't be kept blocks the send.
- Declining the diff leaves the meter untouched and clears the backup id.
- An accepted diff leads to exactly one send.
- Completed reads and sends land in history with the right direction.
- A failed send after a backup names that backup's id.
- With the option off, sending behaves as before.